The spiral stair dialogs each have a pair of helpers: one fills the dialog record from the stair, and one applies the record after OK. These pairs are named and ordered inconsistently. The fill side is called things like "FillSpiralStepAngle", while the apply side is variously "…Steps", "…Dims" or "Write…", and it takes the record last. Callers and tests therefore have to remember a different shape for every dialog. I want every dialog's pair named after its record type, in one matching fill/apply form, with the record as the first argument on the apply side. The helpers' behaviour must stay exactly as it is.

Besides the rises pair, there are three pairs of helpers for the spiral stair dialogs, each built around a record type.

- Step angle: `FillSpiralStepAngle(stair, index, record)` returns a `SpiralStepPick`. `SpiralStepAngleSteps(steps, index, record)` returns a copy of the steps with the step's angle set.
- Landing: `FillSpiralLanding(dim, record)` fills the record. `SpiralLandingDims(dim, record)` returns a dimensions copy.
- Top tread: `FillSpiralTopTread(stair, record)` fills the record. `WriteSpiralTopTread(constr, dim, record)` writes into the construction and returns a dimensions copy.

On the apply side, two helpers name the result type, one names the action, and the fill names follow the dialog's subject. None of them matches the record types `DlgSpiralStepARecord`, `DlgSpiralLandingRecord` and `DlgSpiralTopTreadRecord`. The record always comes last, after whatever it is applied to.

I'll derive both names from the record type, dropping "Record", so the pairs become `FillDlgSpiralStepA`/`ApplyDlgSpiralStepA`, `FillDlgSpiralLanding`/`ApplyDlgSpiralLanding` and `FillDlgSpiralTopTread`/`ApplyDlgSpiralTopTread`. The "StepA" suffix is a bit unclear as a name, but matching the record type exactly means nobody has to guess it.

On the apply side the record moves to the front, so each call reads "apply this record to that state". Any remaining context, such as the step index, goes at the end. Fill keeps its source-then-record order.

I considered keeping the old names beside the new ones as thin wrappers. That would double the surface and leave the inconsistency in place. A single overloaded `Apply` across all records is the other obvious route, but the return types differ (steps versus dimensions), so it would buy nothing. A plain rename is simpler.

The risk with reordering is a silent argument swap, but the types rule it out here. The record is a distinct struct, the steps and dimensions are different classes, and the index is an `int`. A call left in the old order won't compile.

`ApplyDlgSpiralTopTread` still takes the construction by non-const reference and mutates it. Only the record moves ahead of it; the comment about keeping the other option bits stays true.

The function bodies don't change. The out-of-range guards, the 0.000001° same-angle tolerance and the reset handling all carry over.

The rises dialog's pair should follow the same rule in the same sweep, probably becoming `FillDlgSpiralRises` and `ApplyDlgSpiralRises`. Otherwise it becomes the new odd one out.

Several places have to move together:
- the headers and sources for each dialog;
- the dialog-driven tests that call these helpers around `RunModal`;
- this unit test file;
- any production code that opens these dialogs and calls the old names, which still needs a look.

The header comments ("After OK: …") can stay as they are, since they describe behaviour rather than names.

The tests should keep pinning exactly the behaviour they pin now, only through the new names.
- Step angle: index 4 gives an angle pick, with the angle copied, the minimum angle at 24.0 − 0.000001 and the reset cleared. Index 29 gives the landing pick, and -1, 30 and 64 give none. In the apply copy, a reset or near-standard angle turns the step back to standard, another angle becomes the step's own, and indices 30 and -1 leave the steps untouched.
- Landing: the copy writes the angle and length even when the kind is none.
- Top tread: the apply writes the option, offset and fixing bit into the construction while keeping its other bits, and returns the dimensions copy.

If these expectations still hold unchanged, the change is only a rename.